The blend finder's searches over a caller's memory list (hybrid, semantic-only and keyword-only) use their own binding-side reading and ranking helpers. These duplicate what the embedbank store does, and they run while holding the interpreter lock. We want these searches to use the same native search over a memory list that the store's own searches use. Results, scores and error behaviour should stay the same. The scoring work should run without the interpreter lock, and later hybrid queries in one retrieval should keep reusing what the first one read.

Today the hybrid path of a retrieval validates its arguments and returns an empty list for an empty memory list. It then reads the items into a cached `MemorySet` through `records::read_memories`, with a `KeywordQuery` for the first query. Later queries call `records::complete_for` on that set. The set is re-read only when the store's `auto_embed` setting differs from the cached one. Ranking goes through `records::hybrid_hits`, which is passed the embedbank module imported on every call. `semantic_only` and `keyword_only` follow the same pattern using `semantic_pass`, `keyword_pass_released` and `scored_hits`. All of this logic lives in the `tv::bind::embedbank` helpers, held here under the `records` alias.

The need comes from the engine side. It now has an abstract `MemoryList` with `read`, `complete_for` and `merge_key`, plus a `Reading` struct and a search type over a memory list. The embedbank binding is also moving to a single Python adapter, `PyMemoryVectors`. That adapter replaces `SubclassVectors` and reads the caller's records. With both in place, this file can build a `PyMemoryVectors` from the embedbank module, the memories list and the store's `embedding_client()`, then hand it to `MemoryListSearch` as the list. I pass the same object twice to that constructor, and I believe the second slot is the foreign query scorer. Results come back through `list.hits(...)`. The search itself runs inside `without_gil`, so only building the Python result needs the lock.

I could keep the records helpers and just wrap the passes in a GIL release. That would still leave two copies of the reading rules and of the merge of semantic and keyword hits, and that drift is what we want to get rid of. Sending everything through the engine's list search keeps one definition of how a record is read, scored and merged. I also factor the module import into `embedbank_module()`, so every call site looks it up the same way.

For the hybrid retrieval, I keep optional `list_` and `search_` members and build them on the first call, over the store that was first searched natively. Later calls reuse the search, so its reading and per-query keyword completion have to live inside it. The explicit `set_auto_embed_` check goes away. I still need to confirm how the engine-side search treats a change of `auto_embed` between two queries of one retrieval. Argument validation still happens on every call and before anything else, including `arg_list` on the memories, so a bad argument still raises the same error. The explicit empty-list early return also goes away. I need to confirm that the list search returns no hits for an empty list, and for keyword search with an empty query, as before.

Nothing else in this file depends on the removed `memory_search.hpp` include, and `store.hpp` is now needed for the store types. The `records` alias goes. The embedbank binding drops its own `SubclassVectors` and `map_to_python` in favour of the adapter. Any other users of the old records helpers still need a look before those helpers can be deleted.

Tests should check that hybrid, semantic-only and keyword-only results match the old scores and order, including the `semantic_score` and `keyword_score` fields on the hits. An empty memory list should return an empty list. An unreadable record should raise its error only in the pass that reads it. A second hybrid query in the same retrieval should reuse the first reading but still score keyword fields the new query needs. A subclass overriding `_load_vectors` or `_save_vectors` should still have those methods used. A caller's own embedding client should still embed the query, and its failures should still surface.